Pictures in the puzzle app, such as the window icon and other artwork, look soft or blurry, probably most visibly on high-density displays. They should be drawn sharply from the very start. This must also cover images created during application setup, since those are what users see first.

Right now ApplicationSetup::apply sets the application name and version, then immediately calls Resources::programIcon() for the window icon, then sets the desktop file name. Nothing before that point changes how pictures get rendered. I plan to add a small SharperPictures unit with an install() step that registers sharper drawings. As I understand it, each picture takes whatever drawings exist at the moment it is made, so registering them later would leave the earliest pictures blurry, starting with the window icon.

That is why the install call goes right after the name and version and before setWindowIcon. I'll leave a comment there so nobody moves it below the first image creation. Installing lazily inside Resources is an alternative, but it would scatter the ordering rule across callers. I still need to check that nothing earlier in startup builds a picture, and that install() is harmless if it runs twice. A test should confirm that the program icon created after apply() uses the sharper rendering at a high device-pixel ratio.